The fleet status page, both the fleet.html the service writes and the page the API serves live, shows no required work: what the plans still require of desktops. That is visible today only from the separate "report required" command. Operators want it on the status page alongside the rollouts.

Right now ApiService::serve takes the fleet path, the groups, the catalog server and an error out-parameter. It builds an ApiRouter that knows nothing about required work. FleetPage::html is about to grow an optional RequiredWork callback that fills a "required work" table, and the router needs to carry one for its live status page. So serve's declaration in this header gains a const FleetPage::RequiredWork parameter placed before the error pointer. That means this header includes fleet/fleetpage.h, and the doc comment notes that the callback may be empty. In serve, the callback is handed to the router through setRequiredWork before open. It is taken as a plain value rather than having the router look up plans itself, which keeps the repository knowledge in main.

The callback may be empty, and then the page simply leaves the section out. FleetIngest gets its own setter because its page thread already runs before the repository is read. The callback is probably backed by a RepositoryFollower created in main ahead of the fleet and the API, so it outlives their threads, though that wiring still needs a look. Every caller of serve must now pass the extra argument. Tests should pin down that the table appears when a callback is given and is absent when it is empty.